The shipped task registry lists five analysis types: plane and axisymmetric modes, axisymmetric static, and plane and axisymmetric harmonic. Users cannot run a frequency-response sweep from the shipped configuration, even though sweep solvers for plane and axisymmetric problems now exist. Both sweeps should appear as ordinary task types that use the usual triangulator. Unlike the other types, they should have no post-processing step, since a sweep produces no field results for it to work on.

The registry test loads the task ini file from the source data directory and asserts exactly five sections. It checks that each section names a solver that exists in the solvers directory, uses "meshgen.slv" as the triangulator and "postproc" as the post-processor, and sets MultiValue to 1 only for the two modes solvers. It then checks that the set of solvers is exactly those five. Registering the two frequency sweeps, planefreq.slv and axisfreq.slv, in the data file breaks the count and the solver set, so the test has to move with the data.

I make the sweeps a named exception to the post-processor rule and do not loosen the check for every task. A sweep leaves the nodes as they are, so the post-processor has nothing to derive fields from. Its Postprocessor entry should therefore be empty, and every other task should still read "postproc". I compare against the "?" default so that the check fails if the key is missing: a sweep must declare an empty value, not just leave the key out. The check that postproc exists on disk stays for every section, which is harmless. MultiValue stays 0 for the sweeps because only the modes solvers are marked as eigen. The new solver binaries have to be built into the solvers directory, or the existence check fails. The test pins the section count at seven and the exact set of seven solvers.